The function that turns an OpenGL error code into readable text is called ErrorText. That name does not match the ErrorTexts name its test already uses. It should be called ErrorTexts everywhere, and its header should say what it returns for a code it does not know. The returned messages must stay the same.

Today ErrorText switches on a GLenum and returns a fixed message for each known code, with a fallback for unknown codes. GetErrors calls it for each pending error. It stops after the first error when firstOnly is set, and otherwise gives up after kMostCodes reads. The only problem is the name. The table-style test in GLTables is named ErrorTexts, and the function should read the same way. I will rename the definition, the header declaration and the call in GetErrors together. I will also add a header comment saying unknown codes give "...unknown error...\n", so callers do not have to read the switch.

I could keep a forwarding ErrorText for old callers. I would rather have one name than two for the same thing. Other callers across the project still need a search, because any leftover use will fail to compile. The behaviour does not change, so the test only needs its calls updated. It should still check every known code's exact text and the unknown-code case with 0x1234.